The sparse-sum test that checks the mixing rule for a against a plain full double sum fails spuriously. When random compositions contain NaN or infinite terms, both sums give NaN, but the NaN's bits or sign can differ with optimisation level. The test should accept any NaN from both, while still demanding bit-for-bit equality otherwise.

TheMixingRuleForAIsBitForBitTheFullDoubleSum compares plainAMixture(x) with Globals::aMixture(x) through sameBits, which bit_casts both doubles to uint64 and compares them. randomComposition sometimes produces non-finite fractions, so some sums hold NaN or infinity terms. The result is then NaN, but which NaN comes out, and whether it prints as "nan" or "-nan", depends on the order the compiler's generated code combines the terms. That order differs between optimisation levels, so the bit comparison can fail even though both sides agree that the answer is not a number.

I will add a sameValue helper that accepts identical bits or two NaNs, and use it in this assertion. Finite results, infinities and signed zeros still need exact bits, because only the NaN case is relaxed. The strict sameBits stays available for any caller that really wants it. A NaN on only one side still fails, as it should.